The sheet grid's properties are set up in two separate places. The main window sets them property by property on its grid component. The grid that vantric-batch and the tests use, which has no window, gets them from a separate setup function with its own list. The two lists can drift apart, and a sheet printed without the window could then look different from the one the desk shows. I want one description of the desk's sheet grid, so the window and the bare grid always agree on defaults, font and the live settings.

Right now `CreateChildControls` calls a long run of setters on `SheetGrid`: row and column resize, column total, preview print button, cell editing, mouse and further selection, control background, fixed counts, print line width, fit columns to page, grid line mode, and a font description string. Separately, `SetUpSheetGrid` fills `GridDefaults` field by field, calls `ApplyStoredDefaults`, and builds the font from the face name and a dpi-based height. The same facts are written twice in different forms, so nothing keeps them equal. I'll move them into one place, a function that returns the defaults plus the font for a given dpi. Both the window and `SetUpSheetGrid` will use it. The window passes the screen's Y dpi and hands the defaults to the component as stored defaults rather than as individual setter calls.

While I'm in the grid, the copying of sheet defaults appears twice in `CGridCtrl`, once in `ApplyStoredDefaults` and once in `ClearSheet`. I'll pull it into a single State helper. `ClearSheet` must still leave control background, selection and print settings such as `fitColumnsToPage` and line width alone. I'll extend the grid test to prove that cell editing is restored by a clear while `fitColumnsToPage` is not.

The window test should pin down the point of the change. It should set up a bare `CGridCtrl` at 96 dpi and compare it against the live window grid. The comparison covers stored defaults, the font, and a tuple of live values: row, column and fixed counts, grid line mode, cell editing, control background, and the print line width, fit and preview flags. The offscreen screen is 96 dpi, which matches the font height of -12 the test already expects. I'll drop the lone fixed-column check, since the tuple now covers it.